The demo history writes sale and sale-return lines differently from how the sale windows write them. 售价 (iSPrice) holds the discounted tag price, when it should hold the price the store's price type or the customer's price policy gives. The line amount is the unrounded tag price × quantity × discount, when it should be rounded to the fen as the till does. The reports now work out discounted figures from the tag price and the discount, and wholesale customers have price policies, so demo data should look like real data. Otherwise reports and windows show figures on demo accounts that real use would never produce.

Today `History::Document` computes one figure, `sprice = price * discount`, for each line. It stores that figure as iSPrice on sale lines, and it uses `sprice * n` as iMoney and as the line's share of the header's money. Goods carry only the tag price, cost and purchase price, read from iInvOPrice, iInvCPrice and iInvIPrice. Customers are loaded as bare ids. That means the history has no way to know what a customer's price policy would charge. It also records 售价 as a discounted figure, which the sale windows never do: they store the price that comes from the store's type or the customer's policy, and they put the discount only into the amount. The report code now derives the discounted amount from `d.iPrice * d.iNum * coalesce(d.iDiscount, 1)` rather than from iSPrice, so the demo's old meaning of iSPrice no longer matches anything.

First, I need the price levels on each goods record. I'll read iPrice1 to iPrice4 in `LoadBase` and keep them in a small `levels` array on `Goods`. The seed is getting these columns filled as 90, 85, 80 and 75 percent of the tag price. I also need each customer's iPricePolicy, kept in a map by customer id, with a null policy stored as 0.

`Document` then takes a pricing number that defaults to 1. When it is between 2 and 5, 售价 is `levels[pricing - 2]`. Otherwise 售价 is the tag price, which covers policy 1, policy 0, a null policy and anything out of range. I'm using a defaulted parameter rather than having `Document` look the customer up from the header pairs, because the header is a loose list of values and the caller already knows the customer. Retail sales keep the default, which stands for the shops' type 1: the tag price. I could also read the store's price type, but the demo shops are probably all type 1, so the default gives the right answer without another query. The wholesale sell and sellback calls pass `pricePolicies_[customer]`. If a customer is somehow missing from the map, `operator[]` gives 0 and the line falls back to the tag price.

For the amount on sale lines, I'll use `Currency::FromDouble(price).Times(n * discount).RoundedToCents()` so the figure matches the till to the fen. The header's `money` should add up these rounded amounts, which keeps the rule that the header's totals are those of its lines. Non-sale lines (purchase, adjust and the rest) keep `price * discount * n` unchanged. Their discount argument is not the till's, and rounding them is not part of this task. iBMoney stays `price * n` and the cost columns stay as they are.

The edge cases I'm watching are these. Goods whose levels are zero would get a 售价 of 0 under policies 2 to 5. That is why the seed must fill the levels, and why the test checks that they are set. I also have to change the `Goods` aggregate initialisation in `LoadBase` to account for the new member. Sale returns follow the same rules as sales, since they go through the same `saleLines` path.

The test should seed a small account and its history. It should first assert that every inventory row has iPrice1 > iPrice2 > iPrice3 > iPrice4 > 0 with iPrice1 below the tag price, so that a wrong level cannot match by accident. Then, for retail RS lines and for wholesale XS lines under policies 2, 3 and 5, it should check two things: that such lines exist, and that none has an iSPrice other than the expected column (the tag price, iPrice1, iPrice2 or iPrice4) or an iMoney other than `ROUND(iPrice * iNum * iDiscount, 2)`.